Configuration files are read with no upper bound on size and no check of what kind of file they are. A huge or sparse file under an INI file's name can make the program try to take it all into memory, and a FIFO there can probably hang it. Each kind of file (skin or calendar INI, settings, alarms) should have a size it may not exceed. Anything beyond that, or anything that is not a regular file, should be reported once on stderr with its path, read as empty, and never written. A write that would grow a file past its limit should be refused with an error naming the file, leaving the file untouched.

Today IniFile reads through ReadWhole. It takes an expected size, reserves expected + 1 bytes, then reads in 64 KiB pieces until end of file. Nothing caps that. A sparse file truncated to a terabyte reports a terabyte, so the reserve alone asks for that much memory. A file under /proc reports 0, so the reserve is small but the loop still reads whatever the kernel produces. A FIFO is read as if it were a file, and opening one for reading probably waits for a writer that never comes. The write side is no better. Nothing stops the program from writing a document it could not read back under the same rules.

The fix is to give every IniFile a limit at construction, one per kind of file: small INI files for skins and calendars, settings, and alarms. I'll move the bounded read into a separate helper so that the backup and restore code can use the same rule. The read must not trust the size the file reports. It has to stop one byte past the limit no matter what size says, because that extra byte is how it tells "exactly at the limit" from "over it". Anything that is not a regular file is turned away before anything is read from it.

When a file is over its limit, I won't truncate it, rewrite it, or replace it through the atomic-save path. That would replace a FIFO or a user's deliberately odd file with something else. The file is reported once, as a warning starting "Quorvel: " followed by the path, and not again on later reads. It then reads as an empty document. Any write, including WriteString and EraseSection, throws an IniError naming the path. On the write side, if the serialized document would exceed the limit, the write is refused and the file stays as it was. The in-memory document must also not keep the rejected value, so a later Read still shows only the old keys. IniDocument itself gets guards as well: Parse refuses input longer than kMaxSectionLength, and SetValue refuses to grow a section past that length.

Callers have to change too. The alarms program constructs its IniFile with the alarms limit. Loading and saving settings should show a critical message naming the file and the reason, either that it is not a regular file or that it is larger than 4 MiB. Backup and restore should stop with the file left alone. Those have their own tests.

In this test file I want one data-driven test that covers each kind at one byte over its limit and as a FIFO, plus a skin-sized INI made into a terabyte on a few KB of disk. The test runs three reads and a SectionNames call, and checks they all come back with defaults, with the warning seen exactly once. failOnWarning after ignoreMessage catches a repeat. Both write kinds must throw with the path in the message.

Afterwards, stat must show the same inode, mode, size, blocks and modification time as before. For the sparse cases the bytes must still be the header followed by zeros; for the terabyte case, only the first 4096 bytes are compared. A second test reads /proc/self/status with a limit of 64 and confirms its reported size is 0, so the test proves the read stops past the limit rather than trusting size. A third writes a 60-character value into a 64-byte-limited file and expects refusal with the file and keys unchanged.